Deeply nested YAML files take far too long to read. A file with tens of thousands of nested mappings or lists can keep tav busy for minutes before it does anything. Past a sane depth, tav should give up at once with a clear error. The error should say the file nests too deep, that tav will not edit it, and that the user should edit it by hand.

Today the Parser loop walks libyaml events. It attaches each new node to the kids of the innermost open collection and pushes every mapping or sequence onto `open`. Nothing bounds how large `open` can grow. libyaml's own bookkeeping grows with depth, so a hostile file with huge depth costs minutes before we ever report anything. ReadResult has only kOK, kFailed and kMore, so there is no way to say "too deep." I'll add a kTooDeep status and a kMaxNesting of 256. Right after a collection is pushed, if `open.size()` exceeds the limit, I return immediately rather than finishing the stream. Bailing early is the whole point. Checking depth after a full read would still pay the cost, and reporting it as kFailed or kMore would give a misleading message. YamlRoot then maps kTooDeep to its own error naming the limit.

The comparison is strictly greater-than, so exactly 256 levels still reads and 257 is refused. Scalars don't count toward depth. The XML scanner gets the same limit and wording, so both formats behave alike. Tests should pin the 256/257 boundary, the exact message, and that a very deep input returns promptly.